Rotating a large array is needlessly slow, and it can fail when memory is short. Whenever the shifted portion is big, each call allocates a temporary block as large as that portion, so the host has to supply fresh pages every time. Large rotations should need no temporary memory at all. They should give exactly the same result for every element size and in both shift directions, including when the array data is not aligned.

Today RotateArray computes the shifted portion as m elements (m is the magnitude of the reduced shift k) and sizes it in bytes as part. It gives up with kMemFullErr when part exceeds INT32_MAX or when DSNewHandle fails. Otherwise it copies that portion into a DSNewHandle block, moves the rest, and copies the portion back. For small parts this is fine. For large parts the block is large, so its pages come fresh from the host on every call. That cost grows with the part, and the allocation itself can fail. The INT32_MAX check is the only guard. I will replace it with a scratch limit: any part bigger than 16383 bytes is rotated in place with std::rotate and no block. Small parts keep the existing copy path, which is probably faster.

I will not write my own juggling or reversal loop. Instead I will run std::rotate over the widest unit that fits, using the same unit choice MoveUnit already makes from the element size and the data address. Each element then spans es/unit units, which assumes the unit divides es. That should hold for sizes like 3, 6 and 12, but it is worth checking. The first element to end up at the front is count-m when k is positive and m otherwise. A test should compare against std::rotate across unit sizes 1, 2, 4 and odd sizes, with negative shifts, near-full shifts and half shifts, and with data offsets of one and two bytes.